Several validity checks (PetitMorph's is_valid, the column-reference check, the detector check) each copy the same catch, filter, log and return-false block. The copies can drift apart. I want one shared behaviour for these trial runs, while each check keeps its own message text.

Right now PetitMorph's is_valid calls fit_transform inside its own try block. On py::error_already_set it rethrows anything that is_ordinary rejects. Otherwise it formats the "Transfomer {0}, error in fit_transform…" message, passes it to log_error with the caught error, and returns false. The column-reference and detector checks repeat this almost line for line. I will put the pattern into one template, trial, next to log_error. It takes a run callable and a message callable that builds the text from the caught error. A plain helper that takes a prebuilt message would not work, because the message needs e.value(), so the text has to be built lazily inside the catch.

The message, including the misspelling that callers match on, has to stay byte-for-byte the same. The is_ordinary rethrow has to stay too, so interruptions and exit requests still reach the caller. Tests should check three things: a raising fit_transform returns False and logs that exact text; a clean run returns True; a KeyboardInterrupt propagates instead of being logged.